When the open telephone line goes out of service, for example the modem loses its connection, the answering machine keeps showing "Monitoring …" and logs nothing. Users then assume calls are being answered. The app should show and log out-of-service with its reason, and show monitoring again once the line recovers.

Right now the AnsweringEngine constructor routes the LineControl signals either to LineMonitor (only ProcError reaches TapiProcError) or to CallFlow (InComeCall, Ring, CallerID). The line control does not report whether the line is in service. So once OpenLine succeeds, the status bar says "Monitoring" no matter what happens to the line. I'm adding a LineState(lineIndex, inService, reason) signal that starts in TapiControl and is relayed through TapiLineControl. The engine connects it to a new LineMonitor::TapiLineState slot. The line stays open in both states, so this is a status and log matter and does not belong in CallFlow's call handling.

A state-change event alone is not enough. A line that is already out of service when it is opened never reports a change. So OpenLine also queries LineInService once and shows the reason only when the result is non-empty. The base LineControl gives LineInService a default that returns an empty string, so other implementations probably keep working as in-service. The slot must update the status bar only when the event is for the currently open LineIndex, though it still logs every event. Tests should check three things: a state event for another line leaves the status alone, a line that is out of service at open shows "Out Of Service: <reason>", and coming back into service restores the monitoring status.